Building a Price from a plain decimal string goes through a double first, so "2.55" on a 0.1 tick lands on 2.5 instead of 2.6. The same happens to lot counts: 0.29 lots of 100 come out as 28.999999999999996. Callers need an exact path from decimal text onto the symbol's grid and lot size.

Today Price(text, symbol) reads the text as a double and snaps that double to the tick grid. A value like 2.55 is really 2.5499… as a double, so it rounds down a tick. I am adding a static Price::fromDecimalText. When TRADE_HAVE_EXACT_DECIMALS is defined, it parses the text with detail::readDecimal into integer digits and a scale. It then computes the tick count as digits × priceScale divided by minMovement × 10^scale, using detail::roundedQuotient on detail::Wide so the division rounds without touching floating point. I keep the existing constructor unchanged because its host-format parsing still matters. The new path only takes plain C-locale decimals.

The fallback to Price(text, symbol) covers several cases: a null symbol, minMovement or priceScale that are not positive, text that readDecimal rejects, and builds without 128-bit integers. Quantity gets a matching fromDecimalText that multiplies the decimal digits by the lot size. Both headers need the doc comment. Tests should check that "2.55" on a 0.1 tick gives 2.6, that negatives like "-0.0001" round away from zero, that "0.29" lots of 100 give exactly 29, and that non-decimal text falls back.